The sources have drifted from the project's formatting style. Trailing comments are aligned with wide padding, long parameter lists and calls wrap in different places than the formatter would choose, and the `Field` enum in the test helper packs several enumerators onto each line. Running the formatter would rewrite these files, which adds noise to unrelated work. Bring them into line without changing any behaviour.

In the test helper, the `Picture` struct pads its trailing comments into a wide column. The `Field` enum lists its header byte positions, from `kSignature = 0` through `kColorsUsed = 46`, packed two lines wide. Other files have the same kind of drift. Some signatures wrap early even though they would fit in the column limit, such as `bmpFillRect`, `loadRowChunk`, `le16`, `inverse2d` and `forwardRowsOnly`. Others run past it, such as `validateGeometry` and `inverseColumnsWhole`. There is also a stray blank line after `bmpRelease`. This is all the formatter's doing, so I apply its output rather than hand-tuning. For the enum, one enumerator per line is what it produces once the list overflows the limit. I also keep that layout because the values are byte offsets that tests index into, and one per line reads better.

Nothing semantic may move. Every enumerator value, default member value and comment text must stay identical, and the same holds for argument order and expressions elsewhere. Some files not touched here probably still need a formatter check. The existing tests and benchmarks should pass unchanged. A formatting check in CI would be the thing that pins this down from now on.